Two test fixtures, EspecialidadOculta and PaqueteVentana, each carry their own copy of the same setup. That setup points the converter at a fake OBJ, redirects XDG_DATA_HOME into a temporary directory and restores it afterwards, and copies two IFC sources into that directory. Each fixture also restores a project with one ARQ model and one EST model and waits until both are in the scene. The copies have already drifted apart, since one sets transparency 0.5 on its models and the other does not. Any fix to this scaffolding has to be made twice. The fixtures should share a single setup, with each test's behaviour unchanged.

At present EspecialidadOculta derives from testfed::EntornoConversor. Its SetUp points QUELVA_CONV_OBJ at dos_muros.obj, saves XDG_DATA_HOME and moves it into the temp directory, then writes planta.ifc and estructura.ifc from muros_a.ifc and muros_b.ifc. TearDown puts the environment variable back, or unsets it if it was null before. The fixture also holds the fuente helper, the modelosEnEscena counter and proyectoConDosModelos, which builds a ProyectoQUELVA ordered ARQ then EST and waits with ESPERAR_QUE until two models are in the scene. PaqueteVentana has nearly the same code. The one real difference is that it sets m.transparencia to 0.5 on each saved model.

I'll move all of this into a shared base, testproject::EntornoDosModelos, in its own header. Its proyectoConDosModelos takes the transparency as a parameter. One fixed version would drop PaqueteVentana's 0.5, and two helpers would keep the drift alive. With a parameter, EspecialidadOculta becomes an empty subclass and uses the default path with no transparency set. PaqueteVentana keeps a one-line wrapper that passes 0.5, so its tests don't change. Its other helpers, alerta, pulsar and the file-selector code, stay where they are because they are specific to that fixture.

Several details have to survive the move. The shared default must leave transparency at whatever ModeloGuardado initialises it to, not assign 0.0 explicitly, or EspecialidadOculta's saved projects change. TearDown still has to tell a null XDG_DATA_HOME apart from an empty one. dir_ must stay alive until TearDown has run. Both fixtures include escribirArchivo and leerArchivo. PaqueteVentana still has its using-declarations, but it may no longer need them once the base provides them, and EspecialidadOculta's imports need a look too.

The existing tests act as the check. ADisciplineSavedHiddenReopensHiddenInTheViewAndEveryTool and AProjectTravelsWithItsModelsToAMachineWithoutTheSources should pass unchanged, which pins down that both fixtures still start from the same two models with the same transparency each had before.